The parser should always be handed the random source its RND draws from, with no hidden process-wide default behind a null pointer. The key-point search keeps its own parser copy, and that copy must not keep drawing from the document's random source.

Today the search's parser is default-constructed, and then `context_.Parser` is copy-assigned into it. That copy carries over the document parser's `random_` pointer, so the search's parser still points at the document's random source. The search probably runs in the background, given the `stop` flag and the weak pointer. Once the parser's constructor takes a `RandomSource&` and `random_` is never null, the default construction in `Search` no longer compiles anyway. So I am giving `Search` its own `DefaultRandomSource` and binding the parser to it. The search's curves don't use RND, so a fresh source changes no results.

Two ordering details matter here. First, `random` must be declared before `parser` so it exists when the parser's constructor binds to it. Second, the copy from `context_.Parser` overwrites the pointer, so `SetRandomSource(search->random)` has to come after that assignment. A test should pin down that running a search leaves the document parser's RND sequence unchanged. Tests and benchmarks that built a bare parser now need a local source too.